Creating a drawing context for a large bitmap, such as a screen-sized one, is expensive before anything is drawn. The whole pixel buffer is zero-filled up front from the ordinary heap, which touches every page. Taking the finished picture out may also go through a buffer the image code did not allocate. Images already get cheap, page-backed storage for large buffers, and bitmap contexts should get the same. A new context must still start fully transparent whatever size it is, and must still return no context when memory runs out.

Today `BitmapContext` keeps its pixels in a `std::vector<std::uint8_t>`. In `create` that vector is built with a zero fill of `bytesPerRow * height` bytes. For a large bitmap this writes every byte at once, so every page is committed before the first draw. `makeImage` passes the vector to `Image::fromPixels` as a copy, and `takeImage` moves it in. Then `takeImage` clears the vector and zeroes width and height. The image side already has `Image::allocate`, which returns a `PixelBytes` with a deleter. Its comment says large buffers come from pages of their own, so first writing them costs a few page faults instead of thousands. The context never uses that path, so a screen-sized context pays for the full fill and cannot hand image-owned storage straight to `Image::fromPixels`.

I want the context to own a `PixelBytes` from the image allocator. Then `takeImage` can pass the buffer on with its deleter. The catch is zeroing. Mapped pages are already zero, but small buffers come from `malloc` and may hold bytes from a bitmap just freed. So I'm adding `Image::allocateZeroed`. It calls `allocate` and clears the bytes only when `get_deleter().mapped` is 0. Using `calloc` for the heap case or giving the vector a custom allocator would both split ownership from the deleter that `Image` already understands. Keeping one allocator means `fromPixels` gets the exact kind of buffer it frees later.

A `PixelBytes` carries no length, so the context needs a `size_` member set to `bytesPerRow * height`. `makeImage` uses it to allocate a fresh buffer, copy into it and pass that size to `fromPixels`. `takeImage` passes `size_` along with the moved buffer and then resets it to 0. Moving the unique pointer leaves `pixels_` null. So `makeImage` after `takeImage` must check for a null `pixels_` and return nullptr rather than copy from null. An allocation failure in `create` now shows up as a null `PixelBytes`, not an exception, so it needs its own early nullptr return. The try/catch stays around the `new BitmapContext`. `makeImage` does the same with its copy buffer, and its catch for `std::bad_alloc` around `fromPixels` stays.

Every place that reads the buffer through `pixels_.data()` moves to `get()`. That covers `clear`, `fillRect`, `drawImage`, `pixel` and both `data()` accessors in the header. The pointer arithmetic over `bytesPerRow_` stays the same. The constructor signature and the member declaration in the header change to `PixelBytes`.

Elsewhere, I still need to look at `Image::fromPixels`. It must accept a `PixelBytes` plus a byte count, and it must keep the deleter so mapped storage is unmapped and counted in `largeBytesInUse`. I also need to check whether any other caller still passes a vector.

The test has to cover both allocation paths and reuse. I'll use a small side (16) that surely comes from the heap and a large one (1024) that probably comes from mapped pages. For each, I'll run two rounds. Each round checks that every byte of `data()` is zero, fills the whole context opaquely, takes the image as opaque and checks the corner pixel's alpha is 255. The second round is what matters for the heap path. It may get back exactly the memory the first round drew into, so a missing memset would show up there as non-transparent bytes.